Every distributed notification centre asks each bus it opens for all posts of our signal, whatever the name. A post also comes back to its poster, so the agent gets its own rule set back. That set can be megabytes, posted only for the daemon. The bus delivers it and the connection holds it, and then the centre drops it because nobody observes that name. A centre should be brought only the posts of the names it observes. An observer of every name should still hear every post, and hostile userInfos sent to other names should never reach it.

Today m_openBus connects one catch-all match on every connected bus. It uses kPath, kInterface, kMember and kSignature with no argument filter, so every post on the bus reaches receiveSlot. m_receivePost limits the damage: a userInfo larger than kMaxReadUserInfoBytes is dropped unread, and a post that nobody here observes goes through readUserInfo only to be checked, never built into a tree. The bus has still carried the bytes, though, and the connection has still held them. For the agent's own rule set, which comes back to it as its own post, that is megabytes of work for nothing. The destructor removes the same catch-all match.

The filter in m_receivePost is already as cheap as it can be. The cost sits before it, in the delivery, so the fix belongs in the match rules. QDBusConnection::connect accepts an argument list, and I will pass the observed name as the first argument match. Each bus then carries only the posts of the names its observers want. An observer with an empty name means every post, and I keep that as the empty string, which maps to an empty argument list. When any observer wants everything I collapse the wanted set to just that one entry. A named match on top of the catch-all would probably deliver the same post twice.

Each Bus records the names it currently listens for, and a new private m_listenForObservers brings every bus into line with the observers. It snapshots the names under m_mutex, releases it, and then for each connected bus disconnects the names it no longer wants and connects the new ones. I apply only the difference, not a teardown and rebuild, so a name that stays in the wanted set never has a gap in its match. If a connect fails I warn each time, using the bus label as the old code did, and leave the name out of the listening set, so the next change tries again. Because Bus gains a member, its brace initialisation in m_openBus needs an extra empty initialiser, and m_openBus no longer connects anything itself.

Two calls to this routine can race, because addObserver and removeObserver may run on different threads. I add m_listenMutex to serialise them, always taken before m_mutex. The D-Bus calls happen without m_mutex held, so posting and receiving are never blocked behind bus round trips. addObserver and removeObserver now do their bookkeeping in a scope and call m_listenForObservers after it. removeObserver returns early, without touching the buses, when the token is unknown. The destructor clears m_observers and calls the same routine, which removes every match, before it disconnects a private connection.

One edge case remains. A post can arrive after its observer is removed but before the match goes away, or it can be queued already. That post still falls through to the check-only path, so the comment in m_receivePost should describe that case, not the poster echo, which no longer applies. Because of that window, a post no one observes must still be handled.

The private-bus test of hostile userInfos should change to match. Its second centre observes some other name instead of only checking, and it must hear nothing. The log counts halve: each unreadable userInfo is reported once, not once per centre, and the oversized pair only once. I should also check that the type-preserving post tests, and any test of an observer with an empty name, still pass.